Opening a file freezes the window while its layout is detected. On a large file, the look at the layout happens before any reading starts, and the window neither repaints nor offers a way out until it is done. Only the read that follows shows progress and can be cancelled with 取消. Detection should behave the same way: the window keeps repainting, the same 读取文件 dialog appears once the wait grows long, and 取消 abandons the open and leaves the window's settings untouched. Short files should still open with no dialog.

Today `openFile` calls `detectLayoutOfFile` directly on the GUI thread and then applies what it found to Option6/Option7 and the title-line setting before reading. `readInBackground` already does the careful part for the read. It starts a `QtConcurrent::run` worker and waits in a `QEventLoop` that excludes user input. Past the progress delay it shows a `QProgressDialog` named "ReadProgress" with 取消, polls `shared->permille` on a 50 ms tick, and returns nothing on cancel. Detection gets none of this, so a slow layout check simply hangs the window.

I don't want to copy that machinery into `openFile`. Instead I'll lift the waiting, the dialog and the cancel handling into a member template, `runInBackground<Result>`. It takes the path (for the dialog text) and a `std::function<Result(const ReadControl&)>`. `readInBackground` then becomes a thin wrapper that runs `readAndDetect` and splits the `ReadOutcome` into `found` and the result. `openFile` encodes the path, runs detection through the same helper, and returns early when it gets nothing. Because it returns at that point, a cancel touches neither the option buttons nor the title-line controls. Both call sites live in this file, so defining the template here should do. I still need to check that the declaration in the class is enough for the use in `openFile`, which comes before the definition.

The generic part can't know about `ReadError`, so the cleanup splits in two. In the helper, a cancelled worker resets its result to `Result{}` and, under `__GLIBC__`, calls `malloc_trim(0)`. That means every `Result` must be default-constructible; `ReadOutcome` already was, and `DetectedLayout` probably is, but I'll confirm it. The trim after a failed read moves into the read's own lambda, which checks for `ReadError`. The comments about the worker freeing what it read become more general, since the worker now drops whatever it made.

Detection does not report progress, and it ignores `ReadControl`. If I kept the dialog's fixed 0..1000 range, the bar would sit at zero and look stuck. So the dialog starts with a 0..0 range, which is Qt's busy indicator. Each tick switches it to 1000 and sets the value only once `permille` is above zero. I'll also drop the initial `setValue` before `show`, because it would undo the busy state. A read still turns into a real bar once it reports progress above zero, though it may now flicker as busy for a moment first.

There is one edge case to accept. Detection doesn't watch `cancel`, so after 取消 its worker runs to the end and its result is thrown away. The window doesn't wait for it, because the helper returns `std::nullopt` as soon as the user cancels. That is fine for detection, which builds nothing large. Reads still stop within a section, as before. The worker's lambda captures `work` by move and `shared` by shared pointer, so nothing it touches dies with the stack frame.

A test should pin down four things. A short file still opens with no dialog. A slow detection shows the "ReadProgress" dialog in its busy state. Cancelling during detection leaves Option6/Option7 and the title-line setting as they were and starts no read. A read that reports progress still moves the bar, a cancelled read still returns nothing, and a failed read still returns its `ReadError`.